When a file or folder name contains a carriage return, the exported XML keeps the raw character. An XML reader normalises it to a line feed, so the name read back is not the real one. The saved file should write the carriage return as a character reference so it survives a round trip. The text put on the clipboard should still show the name exactly as it is.

Today the value escaping in XmlNode swaps characters XML cannot carry for the replacement character, but it lets tab, newline and carriage return through unchanged. For element text that loses nothing except the carriage return, because a parser turns a bare CR, and a CR followed by LF, into LF. So in the escaped form that SavedText writes, I emit &#13; for CR. Text, the plain form used for the clipboard, keeps the raw character. A literal "&#13;" typed by a user is still ordinary text: its ampersand gets escaped, so the two cases stay apart.

The existing XmlNode replacement test has to expect &#13; where it used to expect a raw CR. I am writing attribute and name tests alongside it. For the export I want a test that puts a CR in both the folder path and a file name. It checks that FolderName and Filename come out with &#13; in SavedText. It also checks that Text holds the raw CR and contains no &#13; anywhere.